The same grow-the-buffer logic is written out by hand in several places: the scaler output buffer, the probe's RGB buffer and the silence buffer. Each copy tracks size and failure separately. Buffer growth should behave one way everywhere, with the scaler's padding kept, so these copies stop drifting apart.

Today GrowBuffer rejects a non-positive Size. It returns early when the existing Data already covers Size. Otherwise it drops the old block and av_mallocs Size plus ScalerOutputPadding, then records Size. TAVProbe::PictureToBitmap repeats that pattern, with a separate FRGBBufferSize beside a bare unique_ptr. The audio silence path uses av_realloc with a release/reset dance instead. Since all three hold a TLibBuffer or something like one, I'm moving growth into the buffer type, as GrowAligned(size, padding) for the padded, non-preserving case and Grow(need) for the realloc case. GrowBuffer then shrinks to a guard plus one call.

I keep the Size > 0 check in GrowBuffer, because it stays an int and the cast to size_t would otherwise wrap a negative value. The edge cases are a request within the current Size, which must not reallocate, and a failed allocation, which must still return false. Tests should pin down that reuse, the padding bytes past Size being writable, and false on zero or negative sizes.